Songs now each get a folder of their own inside the output folder, named after the song. A bad folder name (empty, with forbidden characters, ending in a dot or space, or reserved for a device on Windows) must be reported to the user with a clear message, not fail silently.

settingSentence turns an Error into a translated sentence by checking error.subject. It already covers things like "startCode" and "keysoundName", and it fills in the typed value with %1. Naming a song's own folder brings new ways for a name to be rejected. It can be empty. It can hold characters Windows forbids. It can end in a dot or a space, which Windows quietly drops. It can be a device name Windows keeps for itself. Without a sentence for each of these, the user probably gets a generic or empty message.

I am adding one branch per subject: "folderNameEmpty", "folderNameCharacter", "folderNameEnding" and "folderNameReserved". Each follows the existing wording pattern and says which rule the name breaks. I am not folding them into one general message, because a user can only fix a name if the message says what is wrong with it. The code that validates the name and raises these subjects still needs a look, so the strings must match it exactly. A test should feed each subject through settingSentence and check the text, including the typed value.